The "Date of Join" frame (a "DOJ From" check box and a "DOJ To" check box, each next to a date picker) is built by hand in two places: the shared employee report frame and the salary split-up summary window's options page. The duplication risks the two copies drifting apart. Both should build the frame the same way, while keeping their own picker names and their existing behaviour.

Today `frmrptSalarySplitupSummary::makeOptions` creates its own QGroupBox captioned "Date of Join" on the options page. It fills it with `ChFrom` and `ChTo` check boxes from `checkBox` and with pickers named "DTPicker1" and "DTPicker2", lays them out in a two-by-two grid, and inserts the box at index 0 of the page's vertical layout. `EmployeeReportFrame` repeats the same construction with pickers named "DtFrom" and "DtTo". The only real differences are the picker object names and this window's "Frame7" name for the group box, so I'll move the construction into the employees ui namespace next to `checkBox`. It returns the group box plus the four widgets, and the caller passes in its picker names. Returning a plain struct of pointers fits better than a widget subclass, because both callers already keep the pieces in their own members and wire signals to them.

In this window, I set the frame's object name to "Frame7" after building it, since the shared frame doesn't name it. I assign `ChFrom`, `DTPicker1`, `ChTo` and `DTPicker2` from the returned pieces, and insert `joining.frame` where the group box went before. The header needs a forward declaration of QGroupBox. A test should check that the options page still has "Frame7" first with children named "ChFrom", "DTPicker1", "ChTo" and "DTPicker2", followed by "Frame9".